When two launchers install the same layer, the second one waits for the first one's download. A launcher running in another PID namespace can sweep the download folder at the moment the first install has removed its archive. Process ids mean nothing across namespaces, so that sweep can take the waiting install's note. The waiting install then downloads with no note, and anything it leaves when killed is never cleaned up. The waiting install should keep a valid note through such a sweep, and the download folder should end up clean.

Today the layer install test file carries its own helper for running code as a normal user. It forks a child. As root, it first opens the test's own vantorix-dist- folders to searching and hands `home` to user and group 65534. The child drops to that user, checks that it can write `home`, runs the body and sends the result back through a pipe, with a "skip:" prefix marking the cases where no normal user could run it. The files tests now need the same helper, and they also need a setup step that runs in the child before the drop (detaching /proc in a new mount namespace). So I am moving it into shared test support and using it here through a using-declaration. That takes away the need for `<grp.h>` in this file. The new test needs `<sched.h>` for `unshare`.

The real concern is the staging note of an install that waits on another launcher's archive. The sweep of leftovers most likely decides what belongs to a live launcher from the process id in the note's name, such as "stage-node-<pid>.archive", together with whether the archive is held. Inside another PID namespace, the pid check cannot be trusted. The sweep can only go by what is held. Suppose the waiting install writes its note before it holds the archive, and the holder has just removed the archive. A sweeper in another namespace then sees a note with nothing held behind it and removes it. The waiting install goes on to download with no note, and if it dies, its partial archive has nothing that ties it to a sweep. The rule I want is that the waiting install leaves its note only once it holds the archive. Then a sweep at that moment finds nothing of it, and anything it leaves later is swept together with its note.

I prefer this ordering to making the sweep smarter about pids across namespaces, because there is no reliable way to compare pids between namespaces from inside one. The same reasoning drives the launcher update check, which now keeps a partial installer that is locked even when its pid looks dead. Whatever the install code needs to reorder, it probably sits where the waiting path creates its note. That still needs a careful look.

The test needs root for `unshare(CLONE_NEWPID)`, so it skips otherwise. It starts a holder install and a waiting install against a stalling mirror, and sleeps 300 ms so that the second one is waiting. It then removes the archive, imitating the holder's install ending with the name gone before the lock. In a forked child that unshares the PID namespace, it installs a layer with the same id published into "VantorixFiles/elsewhere/node". That way the waiting install still has work afterwards, and the inner install triggers a sweep from the other namespace. The child's exit code carries the inner install's result, with 2 and 3 for an unshare failure or an abnormal end.

After that, the test kills the holder and polls for both the waiting install's note and the archive, for up to 500 checks of 10 ms. It records whether both appeared, then kills the waiting install. It asserts that the install in the other namespace succeeded, and expects the note to have been present.

Finally, one more install of a fresh layer must succeed, and `expect_clean_download_dir` must hold. This pins down the other half of the rule: what the killed waiting install left behind is swept together with its note rather than lingering.